The interactive 3D view draws every frame with a single sample per pixel. Edges of walls and objects show hard, jagged stairs, and that is most visible when the camera is turned slightly off axis. The off-screen movie render can already anti-alias, with four samples by default. The preview should do the same: take a number of samples per pixel (1, 2, 4 or 8, default 4, as the movie does), smooth edges the way the movie does, and report how many samples it actually drew with. The last part matters because drivers may grant fewer.

Today paintGL clears the widget's own framebuffer and, when a scene exists, uploads pending textures. It then calls renderer_.GLDraw at the widget's size in device pixels, scaled by devicePixelRatioF and rounded. Everything goes into the default framebuffer that QOpenGLWidget provides, which has one sample. The preview therefore never matches the movie's anti-aliased frames. The existing test that compares the first frame with an off-screen render only works because both sides draw with one sample.

One option is to request samples through the QSurfaceFormat of the widget. That setting is fixed when the context is created, so the count could not change at run time without recreating the context and all its textures. I will draw into a multisampled QOpenGLFramebufferObject instead, with a combined depth and stencil attachment. After drawing, I blit it into defaultFramebufferObject(). The widget's own framebuffer stays the one that Qt shows and that grabFramebuffer reads, so screenshots and the tests still see the smoothed picture.

The target is created lazily in MultisampledTarget(w, h). It is rebuilt when it is missing, when the size changes, or when the requested count has changed since it was made. I track that requested count separately in askedSamples_. The object's format reports what the driver granted, which can be capped or rounded up, so comparing against it would rebuild every frame. With one sample, or without hasOpenGLFramebufferBlit, it returns nullptr and drawing falls back to the plain framebuffer. It does the same when the FBO is invalid or comes back with one sample or fewer. In every fallback case the frame still gets drawn, with one sample. drawnSamples_ records the samples actually used, and Samples() exposes it so callers and tests can compare like with like. SetSamples clamps to 1 to 8, ignores a count that has not changed, and otherwise calls update().

Edge cases. The size computation moves ahead of the draw and gains a floor of one pixel, so a collapsed widget never asks for a zero-sized FBO. When there is no scene I skip the target entirely and just clear the default framebuffer to black. The blit uses GL_NEAREST with the same rectangle on both sides, as a multisample resolve requires. Afterwards I rebind the default framebuffer for GL_FRAMEBUFFER so Qt finds the binding it expects. The FBO belongs to the context, so ReleaseGL must reset msTarget_ while the context is current. initializeGL must reset it too, because a new context leaves the old handle meaningless.

The header needs several additions. It needs a forward declaration of QOpenGLFramebufferObject and a unique_ptr member. It also needs the counters samples_, defaulting to 4, drawnSamples_ and askedSamples_, plus documentation of the new calls. The program's anti-aliasing setting probably needs to be wired to SetSamples somewhere in the UI; that still needs a look.

Tests should pin two things down. First, the first-frame comparison should render off screen with panel->Samples() samples, so it compares like with like. Second, on a box scene with a tilted camera and no room textures, grab the frame with one sample and again with four. Check that Samples() reports 1 and then 4, and that the four-sample frame comes measurably closer to a supersampled off-screen reference than the one-sample frame does.